When a workstation reports the session the record already holds as resumed, the credit is protected, but the connected time it has run since the last pass can be lost. The resumed session then books the stale stored time instead of the time actually run.

In resumeRunning, when w.SessionID equals row.id, I already flush what the workstation reported since the last pass. I do that by getting sessionwriteback::heldRow and calling booking::writeFinal inside a transaction. That means the database now holds the fresh credit and times. But `row` was read by the caller before that write, and the code below it still uses that stale SessionRow. The credit is probably re-read from storage separately, so it comes out right, while time_connected and similar fields come from the old row. That rolls the connected time back to its value at the previous pass.

The simplest fix is to take `row` by value and, after the write, replace it with readSession(row.id) when that returns something. If the read fails, I keep the original row. The other branch, a different session that goes through endHeldSession, is unaffected. I'd rather re-read than patch individual fields, because writeFinal may change more than time. The test should pin down that, after a same-session resume and a close, journ_sessions.time_connected ends at the last reported value (0.2) and the credit stays 0.2, for both card and member sessions.